The menu screens work only with the mouse. Digits can press the menu buttons, but nothing lets the arrow keys walk through the buttons and the options' rows, and Enter does nothing. Players who use a keyboard or a pad's D-pad should be able to move through every button, including resume while the game is paused, see where they are, and press it.

Right now the header gives a menu screen hover, click and a digit shortcut. There is no notion of a keyboard position. I want one place shared by all menu screens. I'm exposing a focus index that runs over the screen's own rows, then the five menu buttons, then resume when the game is paused. It starts at -1 until Up or Down is pressed. Rather than drawing a separate highlight, I'll feed each button's centre to the screen's own mouse-move and click handlers, so the highlight and the action match the mouse exactly. For that, the menu code needs to expose where a button's centre is.

The focus has to belong to one screen. Arriving on another screen should start fresh, so I'll remember which screen set it and reset when current_screen differs. Up and Down wrap through the whole count. Moving onto a row clears the hover. Enter does nothing on a row. The options screen gets its own key handler, which uses Left and Right to change a row and passes other keys on. Tests should pin down the wrap, the reset when the screen changes, and the resume slot appearing only while paused.